When the server sends a second NAMES listing for a channel we are already in, for example because the user asked for the names again, the nick list fills up with duplicates: every name appears once per reply. The list should reflect who is in the channel, so each nick must appear exactly once however many listings arrive. The repeated listing should also add nothing to the chat pane.

Right now the names pane is probably built by adding each nick from every 353 reply on top of whatever is already there. The first listing after joining looks right. A later listing, such as one the user types a request for, lists the same people again, starting with the user, and the pane ends up with two entries per person. The fix belongs where 353 names are inserted. One option is to clear the list whenever a 353 arrives, but a single listing can span several 353 lines before its 366, so clearing on each line would lose names. I would rather skip a nick that is already present, or at most start afresh only when a new batch begins after an end-of-names. Joins, parts and quits still need to keep adjusting the list as they do now.

In the test, I deliver the same 353/366 pair twice and expect the sorted list bob, carol, Tolvex exactly once each, with no chat entries. While I am in the file, I fold the PING check into the join/part test, since both start from Register. The PING check keeps its expected PONG lines and its empty Memo1.